Today a download that fails partway is simply marked failed. That happens even when the cause is passing, such as a connection reset, a time-out or an overloaded server, and everything already received is thrown away. Long transfers on flaky links then have to be restarted by hand from zero. Wanted: such failures are retried on their own, honouring any wait the server asks for, and continue from the bytes already fetched.

Right now the Downloader contract says a failed, cancelled or abandoned download leaves no file, so the HTTP component discards its staging file on every new start and in its destructor. DownloadResult only carries an outcome, size, saved path and reason. The driver therefore cannot tell a reset from a 404, and it calls endRow with Failed for both. I'll add a transient flag and a retryAfterSeconds field, with -1 meaning the server gave no wait. The backend sets them from curl error codes, 408, 429 and 5xx statuses, and the Retry-After header. The driver then decides whether to retry, capped by the retry-count setting, with backoff when no Retry-After came. I'm keeping that policy in the driver, not the component, because the run's state and the row bookkeeping live there.

The contract text has to change too. Nothing appears under the target name, and an existing file stays untouched, but resumable bytes stay in a hidden staging file. runStopped now ends the current download while keeping what it can, so stop() must hand the row back. Pages held whole for their base element cannot resume. Tests should pin down which codes count as transient, Retry-After given as both seconds and a date, and resuming from kept bytes.